The spot oracle can be built only from stochastic processes (such as OU) and from user-supplied series. A pair cannot be priced from recorded pool exchange rates. Historical simulations need real market prices, so the builder should accept a historical source for a pair, with its rates loading ahead of the blocks being simulated.

SpotOracleBuilder offers add_ou_process and add_custom_process, each of which pushes a SpotProcessEntry. Nothing builds a HistoricalSpotOracle. The comment in SpotOracle::ensure_loaded_for_block says historical loading "comes with the historical market." So I need a builder method that takes the simulation time, the pair and the SpotPoolLookup. It looks up the pair's pool and gets the shared data-library client and the StateRuntime. Then it creates the oracle, which starts loading its first chunk immediately. A lookup can fail, or it can return no pool, which probably happens when there is no data service. An empty result becomes Spot(NoDataSourceForThisPair). Client and runtime failures are passed on as generic errors carrying their messages.

Other changes go with this. HistoricalSpotOracle::create and ensure_loaded are needed, plus a fetcher over pool_exchange_rates. Its end bound is exclusive, while the query's end is inclusive. ensure_loaded_for_block needs the SimulationClock to read the stop block. It should load historical sources before any stochastic draw, so a failed load can be retried. Tests should check the missing-pool error and that a built source returns rates once its block is loaded.